The achievement correction window lets the user queue score corrections for a student and write them later, but closing the window throws away any queued corrections without a word. The other entry windows are getting the same fix. The correction window should ask before unsaved corrections are dropped. Its commit should work the way the other entry windows now do: all corrections are stored together or none are. Each queued correction also has to remember which student it belongs to. Today a correction says which result row it changes but not whose result it is.

Right now `OpenResults` reads the current student's number straight from `Students()` and passes it into the query as `AStuNo`. `AddChangedResult` puts a `TChangeAchieveObj` into `FPending` holding only the proc ID, achieve and score. `CommitChangedResults` opens `adqCommon` with the results-by-proc SQL, then calls `dmGym->RunInTransaction` and loops over `FPending` by index. For each entry it locates the row and, if found, posts the edit. No form close-query handler is published, so closing the window with entries in `FPending` simply loses them.

The shared entry helpers are gaining a generic commit for a pending list and a close question, and the lesson, part-score and training entry windows are moving onto both. I want this window on the same path. I'll publish `FormCloseQuery` and have it call `QueryClosePending(FPending, CanClose)`. Then the prompt and its wording live in one place rather than in each form. For the commit, the loop body moves into a lambda passed to `CommitPending<TChangeAchieveObj>`, which hands over the pending records as a vector. Opening `adqCommon` and the `TCloseAfter` guard go inside the lambda, so the query is only opened when there is something to write. I'm assuming the helper supplies the transaction and the empty check that the callers drop. That needs a look. I also need to check what the helper does with `FPending` after a success or a failure.

The helper appears to work with student numbers, since the entry kit now has a lookup for students that no longer exist. So each correction should carry its student. I'll keep the number in a new member `FStuNo`, set in `OpenResults` with the same expression as before: the current student's `Fd_StuNo` when the student set is active and not empty, otherwise 0. `AddChangedResult` stores it in the record. That means `TChangeAchieveObj` gets a student field between `ProcID` and `Achieve`, which must match the aggregate initialiser. The 0 case needs thought: a correction taken while no student was current would carry 0. I should check how the helper treats that number.

A test should cover these cases:
- Closing with pending corrections asks the user, and refusing keeps the window open with the list intact.
- Closing with an empty list asks nothing.
- A commit writes every correction or none when one fails.
- A committed correction carries the student that was current when it was queued, even if the main window's student changed afterwards.